Two problems with the message window. First, when a wait notice is on screen and the check ends in a question (a correct answer, an engine that cannot be reached or that stays silent), the question appears where the notice stood instead of centred like every other message. Second, a notice shown while a pop-up such as feedback or a login holds the main window can sit behind that pop-up, and its close picture does not take clicks. Questions should always stand centred, and such notices should stand above the pop-up that is open.

Today frmMessage::ShowMessage turns a visible notice into a question by setting question_, disabling the main window, and hiding and reshowing the window so modality applies on show. Nothing recentres it, so a question that replaces a notice keeps the notice's position. I want to know whether the window is a visible notice before question_ is overwritten. So I capture that first, as !question_ && isVisible(), and call CenterForm(this) only in that case. A question that shows fresh is placed as it already is, and I leave that alone.

For notices, ShowProgress shows the window with no owner. When a modal pop-up holds the main window, the notice is not transient for it, so it can fall behind the pop-up and never get clicks. I find the holding pop-up with QApplication::activeModalWidget(). I ignore it when it is not visible, or when it is an frmMessage itself, because that would be our own question. I keep it in a QPointer noticeOwner_ so the reference clears if the pop-up is destroyed. SkinnedForm gains a virtual OwnerWindow(), which setVisible reads as the window shows and uses to set the transient parent. frmMessage returns noticeOwner_ only while it is a notice. The transient parent is fixed only at show time, so ShowProgress must also hide and reshow when the owner differs from the stored one, not only when modality is wrong. It records the new owner before show().

A test should check that the question ending the next check stands centred on its screen in each case: engine stopped, engine silent, and correct answer. It should also check that the earlier result page is gone from the page pane by then. Notices over a login or feedback pop-up still need a check.